When the broker goes away, every device retries on the MQTT library's own schedule: a failed first connection is retried at a fixed pace of at least 10 s. A fleet that loses its broker at the same moment therefore comes back at the same moment and hits the broker all at once. Reconnection should instead wait a random time drawn uniformly from zero up to a bound that doubles with each attempt and stops at a configurable cap. The random source should be replaceable, and tests should show that the waits really spread over that whole range.

Today the client connects once at construction and then leaves reconnection to the library. The comment in the boot-time subscription test says so: the library retries a failed first connection at its own pace, 10 s minimum. That pace has no randomness, so devices that lost the broker together keep retrying together. I am moving reconnection into the client's own thread, which waits a drawn time before each attempt. Full jitter means the wait for attempt n is uniform in [0, min(cap, base · 2^n)]. It spreads a fleet best and is simple to state. I considered equal or decorrelated jitter, or only tuning the library's retry interval, but none of these breaks the lockstep as well as full jitter, and full jitter is also easy to state and check.

To test this without waiting through real outages, the delay computation is a pure function of the attempt number and a unit value. That function is ReconnectDelay(attempt, unit), and DrawUnit() supplies the unit from the configured random source. A test sets the source to a seeded mt19937, sets the base to 1000 ms and the cap to 60000 ms, and calls both directly. Both need to be callable from the test. The header says the random source is only called on the reconnecting thread. The test therefore draws only while the client is connected, when that thread draws nothing, and it checks through a counter that the first connection drew nothing at all.

Edge cases need care. For a huge attempt number, the doubling loop stops as soon as the bound reaches the cap, so 1000 attempts cannot overflow. That case should give 59999 ms for a unit of 0.999999. The upper end is inclusive: a unit of 1.0 at attempt 0 gives exactly the 1000 ms base. Negative base or cap values are clamped to zero. The bound for attempt 6 would be 64000, so attempts 6 through 8 check the cap as well as the doubling.

For each attempt from 0 to 8 and 4000 samples, the test pins down the following. Every wait lies in [0, bound]. The mean over the bound is within 0.03 of 0.5. The smallest wait is under 1 % of the bound and the largest is over 99 %. Each quarter of the range receives within kSamples/20 of a quarter of the samples. Together these rule out bunched, truncated or off-by-scale draws. The test file needs <algorithm> and <random> for this.

The existing boot-time test keeps its 40 s wait for the connection after the broker starts. Only its comment changes: the retry now follows the client's jittered back-off, not the library's pace. With a 1000 ms base, the first waits are short, so 40 s still leaves plenty of room, though the test's settings probably deserve a look.